When I am typing in the notes preview of the maintenance window and the lists refresh, for example because the minute check wrote a note's record, my half-typed text is written to disk at once. The preview is then read back and the caret jumps away. A refresh should leave an edit in progress alone: same text, same caret, still marked as modified. It should be saved only when I move to another note, change tab, run a command or close the window, and the other fields written meanwhile must be kept. A preview that is not being edited should still pick up new text, for instance text written by the note's own window.

Today every reload saves the preview before it starts. `ReloadNotes` and `ReloadTrash` call `SavePreview` first. Each list model also saves on `modelAboutToBeReset`, so a sort or a search does the same. After the reload, `Reselect` finds the record again. If it is a different record, it loads that one. If it is the same record and the document is not modified, it loads it again as well. So a refresh in the middle of typing writes the partial text, and the save probably clears the modified flag. `Reselect` then reads the note back into the editor, which throws away the caret position. `CheckForChanges` calls `RefreshLists` whenever a table file changes. The minute check writes such files routinely, so this happens while the user is simply typing.

My fix is to stop saving before a reload and to save only when the preview really has to leave its record. In `Reselect`, when the reselected record differs from `previewRec_`, I call `SavePreview` before `LoadPreview`. I do the same when the list becomes empty and the preview is cleared. Both the reload paths and the `modelAboutToBeReset` handlers lose their save. I keep saving inside `Reselect` rather than just before the reload, because only after the reload do I know whether the record is still there. I am assuming `SavePreview` writes to the record the edit was made on, not to the row the list now shows. That assumption needs a check against how it locates its record.

When the record is the same, a modified document is left untouched, so both the caret and the text stay. An unmodified preview should not be read again on every refresh either, because that also moves the caret for no reason. It should be read again only when its text really changed on disk. To tell, I remember the memo block each preview's text came from in `previewBlock_`, read through a small `MemoBlock` helper. For the notes preview I also remember the SHOWING flag in `previewShowing_`, because showing decides whether the preview is read-only. `Reselect` then compares these with the row's values from the last reload. That needs a `BlockAt` accessor on `TNoteListModel`, alongside `ShowingAt`. The row data behind it has to carry the block read during the reload, and that part of the model still needs a look.

There is one trap. My own save rewrites the memo, which probably puts it in a new block. If `previewBlock_` kept the old value, the next refresh would see a difference and reload the preview for no reason. So `SavePreview` returns to the record with `GoLive` after a successful `ChangeNoteRecord` and records the new block. `MemoBlock` falls back to 0 when the MEMO field does not hold an integer. Two empty memos therefore compare equal, which is fine.

Other places also need attention. The `RefreshLists` comment in the header promises that an edit is saved first. It has to say instead that an edit in progress is left as it is and saved when the selection moves, the tab changes, a command runs or the window closes. The comment on the model-reset connection now covers sorts and searches together.

The tests should pin down the following. After typing into the Groceries preview, the minute check writes TIMEALMACT on that note and another one, then `CheckForChanges` and `RefreshLists` run. The preview must keep its text, caret position and modified flag, and the memo on disk must not contain the typed text yet. Selecting another note then saves the text, with the minute check's TIMEALMACT still intact. A second test has a showing note's window write new text and then hide. `CheckForChanges` must bring the new text into the preview and make the preview editable again, which exercises both the block and the showing comparisons.